The injection tests treat any payload without a line break as something a script line can carry. The host now refuses lines that hold a NUL or exceed its longest line, naming them by line number. Payloads like that should no longer count as typeable, so the tests stop expecting them to be typed.

Today FitsOnALine in the injection tests only checks that a payload has no '\n' or '\r'. It passes any other payload through as text a script line can carry. The host runner's expectations now show that a line holding a NUL is answered with "error: line 2 holds a NUL character" instead of being typed. They also shrink an oversized filter text from 50000 to 16000 characters, which suggests the host caps line length. A payload with a NUL or a very long body would now hit a refusal instead of the query path, and the injection assertions would be checking the wrong thing.

I'll have the check reject '\0' as well, which needs find_first_of over an explicit three-byte string, because a literal NUL otherwise ends the C string. I'll bound the length by textface::CommandSource::kMaxLineBytes rather than by a number copied into the test, so the two stay in step. That means including its header. The 64-byte slack is my allowance for the command word and spacing in front of the payload. It needs a look to confirm it covers the longest command the tests prefix. The test should confirm that such payloads are skipped, and that the ones kept still reach the host unaltered.